Refresh results are lost when the program quits, and nobody is told when a site's refreshes start failing. Users want a tray option to keep the refresh record across restarts, and a way to send failure and recovery messages to a phone through a group bot or JSON address.

The tray menu test pins the exact order of entries. Today "登录系统后自动启动" is followed directly by "刷新记录" and then "自动更新未开启". Two new tray entries are coming. One is a checkable "保存刷新记录" that writes the refreshes to a database. The other is "通知到手机…", which opens a dialog for a webhook address, a message format, an optional daily summary and a heartbeat. If the test is left as it is, it fails, so it has to list both entries in their place. The saving toggle goes beside the other kept-state toggles. The dialog entry goes just before "刷新记录".

The existing checks that actResume starts unchecked stay as they are. The new record toggle probably deserves the same check for its initial state, but its object name still needs confirming. The end-to-end test covers a corrupt database separately: the failure is reported once and refreshing goes on.